On the alarm server settings page, the right-hand info group takes up too much horizontal room, and the register checkbox's label is long and awkwardly worded. The main settings column should get the spare width, and the info panel should stay narrow. The checkbox text should be shorter and clearer.

Right now AlarmServerPage puts the left settings layout and GroupAlarmServerInfo into the columns layout with stretch factors 3 and 2. That means the info group grows whenever the window grows and ends up with about two fifths of the width, even though it only shows supporting information. The CheckRegister label, "Register at the alarm server / send data after sending the settings", is long enough to widen the left column, and it reads badly.

I want the left layout to be the only part that stretches. So I give it stretch 1, add GroupAlarmServerInfo with no stretch, and cap it at 250 pixels with setMaximumWidth. A fixed width would be rigid, and just retuning the ratio would still let the panel grow on wide windows, so a maximum width is the better fit. The new label is "Register / send data to the alarm server after sending". I should check that the info group's contents still fit within 250 pixels and don't get clipped, including at different font sizes.